When the program is run for the very first time, it already starts an exercise that nobody asked for. It draws a note on the staff, treats played keys as answers, and the status line reads as if a lesson were under way. A first start should stay idle until the learner presses Start in the Welcome lesson. Until then, no note is drawn, key presses count for nothing, and the status line says how to begin.

In CCenter::Startup, when this is not a first run and no tune is named on the command line, the text dialog's shown lesson starts again. When it is a first run, that branch is skipped, but nothing tells the Teacher to be idle. Whatever it starts with probably still expects a note, so a note gets drawn and played keys get judged. Forcing the first run through StartShownLesson would be wrong, because the learner has not chosen anything yet. What I want instead is an explicit stand-by state on Teacher. StandBy clears the expected note, the previous note, the held flag and the wrong count, and tells every view OnStandBy. ShowTo sends OnStandBy to a view that attaches later. GetStatusLine returns the invitation text while the Teacher stands by. SetScaleLesson and SetTune both end stand-by, so any lesson or tune, including one named on the command line, takes over. The centre calls StandBy only on a first run with no song named, and it also sets the main window's status text to that invitation.

Because views gain an OnStandBy callback, every ITeacherView implementation still needs a look. The test should pin down several things for a first start. IsStandingBy is true, GetExpected is null, and the status text equals the invitation constant. A judged MIDI note comes back as kIgnored. The dialog shows entry 0, the Welcome lesson. After clicking button 0 and processing messages, stand-by ends, a note is expected, and the status text becomes "Welcome: play the note shown". The GUI flow test should also confirm that no note pixels are drawn before Start.